Several source files each carry their own small private copies of generic helpers: one builds a bare Java class description that only has a name set, and others lowercase ASCII text or compare it case-insensitively. These copies do the same job as shared helpers elsewhere in the project, so the logic is spread around and could drift apart. I want the Java collection stubs (Iterator, Set, List, Map) and the HTTP transfer code to use the project's shared helpers. Nothing a user sees should change, including case-insensitive header lookup and the secure-hop check.

The Java collections file defines two of these helpers in its anonymous namespace. NamedClass returns a JavaClassInfo with only the name filled in. AsciiLower maps 'A' to 'Z' to lowercase and leaves every other byte alone. IteratorClass, SetClass, ListClass and MapClass each start from NamedClass and then add instance methods. The Map "get" method lowercases the requested key and each JavaHeaderEntry name with AsciiLower, so header lookup ignores case. The HTTP code has its own StartsWithNoCase, which IsSecureHop uses to test the scheme that curl reports.

None of these helpers is specific to its file. The project already has a way to build an empty stub class, online::EmptyClass in online/stub_classes.h, and a ToLower function, which I expect to reach through config/game_versions.h. I will point the four class builders at EmptyClass, switch the Map lookup to ToLower, and delete the local copies. I could instead move NamedClass and AsciiLower into a shared header, but that would create a second shared copy next to the ones that already exist.

Before swapping, I need to confirm the shared helpers behave the same. EmptyClass must give the same result as NamedClass: the name set and no methods or other fields pre-filled. If it registers anything extra, the AddMethods calls could clash with it. ToLower should lowercase only ASCII. If it calls std::tolower, it could depend on the locale or misbehave on bytes with the high bit set. The header names and values come from server responses, so they can contain any bytes, and this case matters.

In IsSecureHop, I will replace the case-insensitive prefix test with a full comparison: ToLower(scheme) == "https". curl reports just the scheme, in either case, so "https" and "HTTPS" still match. The only difference is that a longer scheme beginning with "https" would now fail, and I think that is correct. After removing StartsWithNoCase, I need to check that nothing else in that file still calls it. The same applies to AsciiLower and NamedClass in the collections file. I should also check that including config/game_versions.h does not bring in a second ToLower that makes the call ambiguous.

Tests should pin down three things. First, Map "get" still finds a header whatever the case of the key or the stored name, and returns null when there is no match or no arguments. Second, the Iterator, Set, List and Map classes keep their java/util names and their methods. Third, IsSecureHop accepts the scheme in lowercase and uppercase and rejects "http".